Pop-up menus do not work properly on X11. The library needs to open a menu at a point on the screen, and to do that it has to turn a window's client position into screen coordinates. The current default only adds the window's client origin, which is wrong for reparented X11 windows. An open menu also has to take all pointer and keyboard input of the display, so that a click anywhere outside it, including on our own editor window underneath, closes it. Without this, menus either stay open or drop clicks.

Right now X11Window inherits the NativeWindow default for map_to_screen, which translates the rect by get_client_rect()'s origin. Under a reparenting window manager that origin is probably relative to the frame and not to the root. It also inherits grab_input, which just returns true, and an empty release_input. So a menu window is placed from coordinates that may be off, and it never really owns input. I will override map_to_screen with XTranslateCoordinates against DefaultRootWindow, inside an X11ErrorTrap. If the window is no longer alive or the display is gone, it falls back to the base implementation.

For the grab I use XGrabPointer with owner_events False and then XGrabKeyboard. With owner events on, a click on another window of ours, such as the editor under the menu, would go to that window's handler and not to the menu as an outside click. I want every pointer event reported in the menu window's coordinates. The button that opened the menu may still be held in another program, so the grab can fail at first. I retry up to 25 times, with an XSync and a 20 ms poll between tries, which needs poll.h. If the keyboard grab fails, I release the pointer grab so that a half grab is never left behind, and in the end I return false. release_input ungrabs both devices and flushes. It does not check m_alive, because ungrabbing is harmless even if the window is being torn down.

Alongside this, key events now carry modifiers taken from the event state, and the platform gains get_pointer_position through XQueryPointer. The headless platform scripts menu answers, so tests can pin down menu behaviour there. The real grab on X11 still needs a manual check against the gallery's menu card.